The ky specials are read twice today: once by the writer and again by the -E bounding-box pass, each with its own parsing. The two readings can disagree on widths, point numbers or graph sizes, so the computed box may not match what is drawn. A ky special should be read one way, for both uses.

Right now each ky action in the writer takes the raw text and parses its own arguments. linewidth reads a width after the word, point and line read point numbers via point_number and line_end, and graph scans the file name up to a blank or comma, then graph_size for width and height, scaling height by v_dpi over h_dpi. Meanwhile the extent code has its own ky_width using sscanf with %f and a two-letter unit. That is a second grammar that can drift from read_width. I will declare one parser in this header. It returns a record holding the word, the text from the command on, the width and whether it could be read, the two point numbers, the name and its length, and the graph sizes, with -1 meaning none.

The handlers then take the record instead of text. Graph still ends the name in place, so the name pointer stays mutable. The name's length is why the header needs cstddef for size_t. The unknown word must be a value, not a failure. The extent side probably needs reworking to call this too. Tests should pin down that -E boxes match drawn widths for units with blanks between, line widths that are missing, and graph names followed by commas.